The daily CSV writer works out which calendar day a UTC timestamp falls on with its own private date arithmetic. The rest of the application already has a shared UTC calendar conversion. We want one date rule everywhere, so a reading's file name always agrees with the date shown or written elsewhere for the same instant, including around midnight, leap days and times before 1970. It also leaves one less piece of calendar code to maintain.

Today `DailyCsvWriter::fileOf` floors the millisecond timestamp to whole days with `floorDiv(utcMs, kDayMs)`. It passes the day count to a local `civil` routine, which turns days since 1970-01-01 into a proleptic Gregorian year, month and day. It then formats the suffix "-YYYY-MM-DD.csv". The algorithm looks correct, but it repeats what the shared clock-text code already does. The two can drift, and a row could then land in a file whose date disagrees with the timestamp printed beside it. I'll include common/clock_text.h and use `utcCivil(utcMs)`, which returns a `CivilTime`, and drop `civil` entirely. The fields I read from it are ints, so the format specifiers move from %02u to %02d. I still need to check that `utcCivil` floors negative timestamps the way `floorDiv` does. I also need to check whether `floorDiv` and `kDayMs` are still used elsewhere in this file, or become dead code.

A separate change alongside this one makes `Channel::addReading` record `m_lastUtcMs` as the last reading's time, instead of borrowing the series' last timestamp when the channel is designed. That probably keeps the reported instant the same one the writer receives. A test should pin `fileOf` at the day boundaries: 0 gives 1970-01-01, -1 gives 1969-12-31, and 86399999 and 86400000 fall on consecutive dates. It should also cover a 29 February in a leap year, with the stem and folder joined unchanged.